The URL conformance tests only find their shared test data if VELTRIX_TESTDATA_DIR or VELTRIX_SOURCE_DIR is set in the environment. Run plainly from a build, they get an empty path and cannot load urltestdata.json. They should find the data without any setup, and an explicit override should still win.

Right now testdata_dir() returns VELTRIX_TESTDATA_DIR if the variable is set. Otherwise it builds "$VELTRIX_SOURCE_DIR/../shared/testdata". If neither is set, it returns an empty string, so load() looks for the files in the wrong place. An exported-but-empty VELTRIX_TESTDATA_DIR also counts as set and yields "". The test depends on whoever launches it exporting the right variables, and a direct run from the build tree or an IDE usually doesn't. I'll let the build supply the location: the fallback becomes a compile-time VELTRIX_TESTDATA_DIR_PATH macro set when the build is configured. I'll drop the SOURCE_DIR guess rather than keep a relative path that depends on the runtime environment.

The override now has to be non-null and non-empty, so an empty variable falls through to the configured path. The build files must define VELTRIX_TESTDATA_DIR_PATH for this target, or the file won't compile. That part still needs doing. A test should confirm the data loads with no variables set, and that a non-empty override is still honoured.